In model exchange, the FMU never tells the host when a schedule or time rule will next change a set point. The host therefore steps across those changes as if nothing happened. They should be announced as time events so the host stops there and restarts cleanly.

Right now newDiscreteStates() takes no argument. It only reports whether completedIntegratorStep() set m_equationsChanged, or whether holdSwitches() changed something, and it re-evaluates loads and derivatives only in the latter case. fmi2NewDiscreteStates always sets nextEventTimeDefined to false. As a result, schedule changes happen in the middle of a step, and the solver sees a discontinuity it was never told about. Schedules change at known times, so they should be time events rather than state events. I plan to have newDiscreteStates take a nextEventTime out-parameter and keep the announced time in a new member, m_nextRuleChange. It starts at infinity, so that before the first event no rule change is assumed.

At an event, the right-hand side has changed if m_t has reached m_nextRuleChange. In that case the new rules apply from then on. Afterwards I store and return nextRuleChange(m_t), which is infinity when nothing ever changes again; the wrapper then leaves the event undefined. The header comment needs to describe this. Tests should pin down the value announced at the event, the rule values seen at the event's time before and after the event is handled, and a schedule that never changes.